The fuzz harness for the globe library's readers covers the 256-colour texture, layer files, layer metadata, environment files, shapefiles and dBASE tables, but it never exercises the MapInfo reader. That means malformed MapInfo graphic and attribute file pairs, and the metadata files stored beside them, are never tested. I want the harness to feed arbitrary bytes into the MapInfo path as well: loading a graphic file with its attribute file, and loading a metadata file next to a valid graphic file, then reading every object. Any failure must raise EGlobeException and never crash, hang or read past the data.

Right now the entry point takes the first byte modulo 6 and sends the rest to one of six readers. The last one, the dBASE table, sits in the default branch. None of the branches reach a MapInfo source. The header comment lists the six cases and states the rule that every reader must read or raise EGlobeException. I want that same rule to hold for MapInfo input.

A MapInfo layer is two files: a graphic .MIF file and an optional .MID attribute file next to it. A single fuzz input has to describe both, so I split the bytes at the first NUL. Everything before it goes into objects.MIF and everything after it into objects.MID. If there is no NUL, the whole input becomes the .MIF and no .MID exists. That case matters, because a missing attribute file is a real situation the reader has to handle. A NUL is an easy separator to choose because MIF is text, although the fuzzer can still put one anywhere.

The static QTemporaryDir lives across iterations. A .MID left behind by an earlier run would then pair with a new .MIF that never meant to have one, so I remove the .MID first and write it again only when a split exists.

Metadata needs its own case. If the graphic file is fuzzed at the same time, most inputs fail before the metadata is ever consulted. So case 7 writes a small fixed MIF containing a CoordSys line, a Point and a three-vertex Region, and puts the fuzzed bytes in path + ".md" beside it. I am inferring that this is where the library looks for metadata next to a layer file, and that still needs a check against the metadata-location logic. Both cases set SaveMetaDataLocation to smdDiscard so the harness never writes metadata back into the temp dir, which would mix state across iterations.

Loading goes through AddLayerFromFile, which probably picks the reader by file extension. The reader then has to be registered, so the globe class registration also has to call RegisterMapInfoClasses, and the harness needs the MIFReader header. After loading, I walk every object of the new layer's source with GetObject(i)->GetMER(). A reader might build its index lazily and only fail when an object is touched, and loading alone would miss that. Each object sits in its own try, so one bad record still lets the others be read. The outer try catches load failures. A negative index means there is no layer, so there is nothing to walk. I pull the loop and the file writing out into small helpers because both new cases share them.

The modulus becomes 8. The dBASE table moves from default to an explicit case 5, case 6 is the file pair, and default handles the metadata case. The header comment has to list the two new selectors as well. Seed inputs worth adding: a valid MIF/MID pair with the NUL separator, a MIF with no separator, a .MID whose record count disagrees with the objects, and an empty or truncated .md. The fuzzer should show any escape other than EGlobeException, and any crash or hang, in either path.